The pending-queue code mixes two naming styles. Its public free functions and the PendingQueue methods start with a capital letter (CountPendingFiles, UpdatePendingCount, HistoryFolder, SkipBatchInHistory and others). Qt's own calls, the local helpers and members such as isBatchFile and notABatchMessage use lower camel case. Because of this, call sites read unevenly and every caller has to remember which style a function uses. I want all functions and methods in this area, and the calls they make into related types, to use lower camel case. Behaviour, messages and results must not change.

Right now the file defines its public API in PascalCase. That covers CountPendingFiles, UpdatePendingCount, WithTrailingSeparator, InspectPendingEntry and FindBatchFile, plus the PendingQueue members HistoryFolder, PendingFiles, IsBatchInHistory and SkipBatchInHistory. Right beside them, the anonymous-namespace helpers pendingEntries, isSeparator and nativePath are already lower camel case, and so are PendingEntry::isBatchFile and notABatchMessage. The file also calls into other code with capitalised names: FileContentHash, UserInterface::ShowInformation and, in the tests, Batch::InFolder. The inconsistency is purely one of naming. Nothing about the logic is wrong.

The fix I have in mind is a plain rename to lower camel case throughout. I will not add lower-case aliases or keep the old names as forwarding wrappers. Two names for one function would only move the inconsistency somewhere else, and these functions are internal to the project, so there is no outside caller to keep compatible. The declarations in the header and the definitions here have to change in step. So does every call site: UpdatePendingCount calls CountPendingFiles, the PendingQueue constructor and InspectPendingEntry call WithTrailingSeparator, and SkipBatchInHistory calls IsBatchInHistory, FindBatchFile and HistoryFolder.

A rename like this only works if it covers the whole project at once. SkipBatchInHistory calls FileContentHash and ui.ShowInformation, and both are defined elsewhere. Those definitions have to become fileContentHash and showInformation in the same step, or the build breaks. The same sweep reaches code that is not about the pending queue at all. The MYOB reporting helpers ReadAccountNames, ReadCompanyName, ReadTaxAccounts and ReadEntryNumbers move to lower camel case, and MYOBConnection::MYOBEdition becomes myobEdition. Batch::InFolder becomes inFolder. Any remaining callers of these across the project still need a look, probably by searching for each old name after the rename.

Some things must stay as they are. Type names (PendingQueue, PendingCount, PendingEntry, Batch) keep their capital letters. So do the History enum values NotArchived, DiffersFromArchived, SkippedAsArchived and ArchivedCopyKept, because the convention I am applying is about functions, not types or enumerators. Every user-visible string must come through byte for byte: the "There is [1] file waiting to be processed" label and the "Batch No: ... has already been processed" messages. The logic must not move either. That includes the check that treats an empty hash as differing, and the rule that a failed QFile::remove yields ArchivedCopyKept.

The header comments mention functions by name: "(InspectPendingEntry)", "see FileContentHash" and "UpdatePendingCount for the pending folder". After the rename these point at names that no longer exist, so those comments need a look. The same goes for similar references elsewhere in the project.

For tests, the existing PendingQueue tests already pin down the behaviour I care about. They check counts and labels for the various entry kinds, zero for a missing or empty folder, the history folder path with and without a trailing separator, and skipping by exact content under either ".dat" spelling. They also check the exact information messages and the remaining pending list. I only need to update them to the new names. If they compile and pass unchanged in every expectation, the rename has changed nothing these tests observe. That is precisely what this change should guarantee.